Heartbeat ("Push") entries need a per-entry secret that forms the path of the URL their job calls. Today the settings store has no place for it. Nothing is read or written for such an entry, so its URL would change every run or never exist. The token should be stored with the entry as "Push Token #i" and kept across restarts and across kind changes. A heartbeat entry stored without one should get a fresh token. A stored token that cannot stand in a URL path should be reported, without printing its value.

Right now loadSettings reads each entry's basic values, extras, UDP values and channels. saveSettings writes them back. It skips a write when the StoredValues::Entry snapshot says the registry already holds the same value. MonitorPort now carries a pushToken string, but the store never fills or saves it. A Push entry therefore comes back with an empty token on every load, and its job would have nothing stable to call.

I'll add a reader for "Push Token #i" next to readEntryChannels and follow its known/value pattern. A missing value counts as known-absent. A present value counts as known only when it is REG_SZ and reg::stringBytes of the decoded string equals the stored bytes exactly. A value larger than kMaxStringBytes is not taken at all. An oddly typed or encoded value is still used, but it is not marked known, so the next save rewrites it cleanly. For a Push entry with no token, I make one with makePushToken. I set the loader's tokensMade flag only when the result is non-empty, so that a failed draw of randomness does not trigger a pointless save. A stored token that fails isPushToken is kept as it is, not replaced. Replacing it would silently break a job that already uses it. Instead a note goes into notes. The note names the value and the rule (16 to 128 of A-Z a-z 0-9 - _ . ~) but never the token itself. It also says the entry takes no call until the token is fixed.

On save, I considered deleting the token when the kind is not Push. I rejected that: someone who switches an entry away and back would find its URL changed. So the token stays stored whenever the entry has one. When the entry has none, the value is deleted, and NotFound from the delete is ignored. Both the write and the delete are skipped when the snapshot already matches. After a successful save, the snapshot records pushTokenKnown and the token, or nullopt.

Other places have to follow. The main frame should save right after loading when tokensMade is set and the store was readable, so the registry shows what each job must call. Otherwise it just settles the entries. The server's token table has to hear about the entries on both paths. The editor, the labels and the failure kinds gain the Push kind elsewhere.

Tests should cover these cases:
- A Push entry without a token gets a non-empty valid token and tokensMade is set, while a non-Push entry without one stays empty.
- An invalid stored token survives unchanged and produces a note that does not contain it.
- A REG_EXPAND_SZ or oversized value is rewritten on the next save.
- A token survives a kind change and a save.
- Clearing a token deletes the value.
- A second save with nothing changed performs no registry writes.